The test fixture that loads voucher batches and reads back slot states writes its own copies of the stored status words ("Older", "Latest", "Nil", "Unused", "Printed") and of the empty-slot placeholders. It also relies on a table description that lives under printing. The project now describes the three voucher tables, their slot columns and the stored words in one shared place. The fixture should use that same description, so its rows match what the loader writes. If a word or placeholder ever changes, the tests should follow it instead of quietly drifting from production.

This fixture has `LoadBatch`, `SlotStates` and `PrintedNumbers`. It already loops over a table list and builds slot column names with a helper, but both come from `printing/VoucherTables.h`. Everything else is typed by hand. The demotion of older loads runs `UPDATE LoadedPin SET lstatus = 'Older'` with the table name and the word written into the SQL. New rows get the literals "Latest", "Nil" and "Nil". Each extra slot gets " ", " " and 0 for RPin, serial and counta. Slot updates bind "Unused". `PrintedNumbers` matches the suffix ":Printed".

All of these duplicate facts that now live in the shared voucher schema. That schema has `VoucherTables`, `MainVoucherTable`, `FindVoucherTable`, `SlotColumn`, `EmptySlotValue` and the `stored` namespace of words. The loader, `VoucherPacking`, already takes its words and columns from there. The other voucher fixture is moving the same way.

I'll include `vouchers/VoucherSchema.h` in place of the printing header and pull in `stored` with a using-directive. The demotion becomes a parameterised update on `MainVoucherTable().name` that binds `kOlder`. I bind the word rather than interpolating it, so the SQL holds no quoted literal. The insert parameters become `kLatest`, `kNil`, `kNil`. The empty-slot fill becomes an inner loop over "RPin", "serial" and "counta". For each it adds `SlotColumn(c, k)` and pushes `EmptySlotValue(c)`. The schema header documents those values as " " for RPin and serial and 0 for counta, so the rows stay identical. The slot update binds `kUnused`. `SlotStates` uses the schema's `FindVoucherTable`. The printed check compares against `QLatin1Char(':') + kPrinted`.

One subtlety is the column order. The old code pushed the RPin, serial and counta columns and their values in that order, and the inner loop keeps it, so the column list and the parameters still line up. The pairTableOnly filter still keys on `t.slots != 2`. That picks out LoadedPin, because the schema lists it with 2 slots and the other tables with 3 and 4. I keep the literal 2 rather than switching to a comparison with `MainVoucherTable()`. That leaves the filter's meaning as it is.

`FindVoucherTable` ignores letter case and returns 0 slots for an unknown name. `SlotStates` gets the same lookup it had, and for an unknown table it would simply see no slots.

The hand-written SQL still names indexrt, tnetwork, lstatus and the other fixed columns. That is fine, since the schema header factors the table names, the slot columns and the words, not the fixed columns. The printing header probably still has other users, and whether it can go needs a look elsewhere. The tests that use this fixture should behave exactly as before. The existing suites that check slot states and printed numbers after a load are the tests that pin this down. They should pass unchanged, which also shows that the schema's empty values and words match what these tests expected.